The band-limited pulse oscillator has a DC offset whenever its width is not 0.5. A narrow pulse, such as width 0.2, sits clearly off zero on average. That wastes headroom and pushes a constant bias into the filter, limiter and loudness stages downstream. The existing test only tries a square wave, so it never sees the problem. The pulse should be zero-mean at any width, and a test should prove this for a narrow pulse. The music tests should also share a common name prefix so the whole music suite can be picked out by name.

Pulse::Next builds its wave from two saws, a and b. On first use, b's phase is set to trail a's by the clamped width. The output is half their difference minus (width - 0.5). Each saw rises linearly through the cycle and has zero mean, so half their difference is a two-level wave. Its high level is width, held for (1 - width) of the cycle, and its low level is width - 1, held for the remaining width fraction. The mean is width·(1 - width) + (width - 1)·width, which is exactly zero. The wave is already DC-free before any correction.

The trailing subtraction therefore does harm rather than good. It moves the levels to +0.5 and -0.5, which looks tidy, but it adds a constant of -(width - 0.5) to the mean. At width 0.2 that is a bias of 0.3. At width 0.5 the term vanishes, and that is why Oscillators, the current pulse test, passes: it only calls pulse.Next(hz, 0.5f). The fix is to return half the saw difference as it is. I also want the header comment on Pulse to state the resulting levels, width and width - 1, and that there is no DC, so nobody adds the "correction" back.

I could keep the symmetric ±0.5 levels and remove the DC another way, for example by subtracting a running mean or by high-passing the output. Both add state and cost, and both are only approximate during transients. Returning the raw difference is exact from the very first cycle, costs nothing, and keeps the oscillator stateless apart from its phases. The trade-off is that a narrow pulse now swings asymmetrically: with a small width the negative level approaches -1. That is still within the range the downstream code expects from a saw.

On edge cases, the width clamp to 0.01..0.99 still applies where b's phase is set. The return value no longer reads width at all, so the level of the output depends only on the phase offset that was fixed at start. A caller who changes width between calls gets no DC shift from the return line. The phase offset stays as it was first set, so the levels do not change either. At width 0.5 the output is exactly what it was before, so square-wave voices keep their sound. Any voice in the song that uses a narrow pulse will render differently. The loudness and ceiling checks in the render tests should still hold if the mastering normalises to the target, but that needs a look. So does any committed output that depends on exact sample values.

The test should pin down the DC directly. Alongside the existing square-wave pulse, I run a second Pulse at width 0.2 over one second at each test frequency: 55, 441 and 3000 Hz. I then check that its mean stays within 0.02 of zero, the same tolerance used for the square wave. The failure message should identify the narrow case. The old code would produce a mean near 0.3 here, so this test fails before the fix and passes after.

Separately, the test suites get a common "Music" prefix: MusicRng, MusicOscillators, MusicFilter, MusicEnvelope, MusicEcho, MusicLoudness, MusicLimiter and MusicWav. In the score and render test file, the suites become MusicScore and MusicRender, and the fixture class is renamed to match. Then a single name filter selects every music test. The test bodies stay as they are, apart from the added narrow-pulse check.